When the dimensioning wizard is finished in operating mode 1 or 2, the page permanently replaces the variant the user picked with that mode's fixed variant. If the design then fails, the user goes back to a page that no longer shows their own choice. The modes' fixed variants should still be used for the design, but a failed finish should leave the page's selection as the user left it.

Today `SchliesseAb` writes into `m_seite` before anything is tried: mode 1 sets `s.variante` to 2 and mode 2 sets it to 3. The `sondenart` fallback and `d.variante` then read that field. The `CSpeicherVorgang` inside the try block takes back what a failed design wrote, but the page logic's `variante` lies outside it and stays overwritten. This matters more now that `onSetActive` keeps the user's choices across Back and Next instead of rereading them. A clobbered `variante` would survive and show up as if the user had chosen it.

I'll compute the effective variant in a local const: 2 for mode 1, 3 for mode 2, and otherwise `s.variante`. I'll use it in both places that read the field. That is simpler than saving the field and restoring it in a catch, which would also miss any early return. Modes other than 1 and 2 behave as before, since they already used `s.variante` unchanged. A test should finish in mode 1 with some other variant selected and force a failure, then check that `s.variante` still holds the user's value. A second test should check that a successful finish in mode 1 or 2 passes 2 or 3 into `SDimDaten` and, on the chosen-probe path, into the `sondenart` used for sizing.